When a disc image is played and its simulated tray is opened, the window reopens the device right away. The reopened device comes back with the tray closed, so the disc silently goes back in. The tray should stay out until the user closes it.

Today TCDAudio::Open calls Close and then builds a fresh drive backend from the factory or source. A real drive keeps its tray position across that. An image's tray, though, lives only in the backend object, so the new object starts closed and reports media present. The window reopens the device in the same tick that it sees mpOpen, which undoes the user's eject straight away. So before closing I record whether the old drive has a simulated tray that is open. After the new drive opens successfully, if it also simulates its tray, I put its door back out and ignore the error string. I'd rather carry the tray state over in Open itself than have the window skip reopening, because the reopen is also needed for other reasons. For that, the drive interface needs a virtual SimulatedTray, defaulting to false and returning true for the image backend.

The test opens the door and reopens: the mode should stay mpOpen with no media. It then closes the door and reopens: the mode should be mpStopped with the media back. Separately, TMMCDInfo::Poll should probably re-identify a disc after the device has been seen closed in some tick, but not after a reopen within one tick. That needs its own tests.